The hour part of a flight time control shows an hour below ten as a single digit ("8", "0", "5"). The minutes are always two digits. The hour should also show two digits ("08", "00", "05") in both 24-hour and 12-hour mode, so times read consistently.

In this test's data, each entry lists the hour, minute and AM/PM texts a time field shows, followed by the stored value. Right now the expectations are "8|50| = 08:50:00" and "0|30| = 00:30:00" in 24-hour mode, and "5|40|PM" and "8|50|AM" in 12-hour mode. The field pads minutes to two digits but not hours. I'm changing the hour display to always use two digits, so these expectations become "08", "00" and "05". Entries that already show two digits, such as "17|40|", "11|59|PM" and "12|30|AM", stay the same. Midnight on the 12-hour clock stays "12", not "00".

The same rule reaches other tests too. The setTime data now expects "07" even for the short form "7:5", while the stored value is kept as given. The redrawn texts after a format switch become "01:05 PM" and "00:00 ". The typing tests need a separate look, because typing a single digit should probably still show exactly what the user typed.